When `/dcc chat` cannot open a listening socket on its port (for example, because the address is already in use), the CHAT offer is still sent to the nick. The peer then gets an offer for a port nobody is listening on. No offer should be sent when the port cannot be opened.

Right now each `/dcc chat` offer takes the next port and builds the CTCP "DCC CHAT chat <address> <port>" PRIVMSG. It sends that message even when creating the listening socket fails. In `EachOfferListensOnTheNextPortAndNamesTheLocalAddress` the second socket creation returns `kWsaAddressInUse`. The test still expects an offer to joe for port 2001, so it currently pins the faulty behaviour. The offer must depend on the listen succeeding, so the send should only happen once the socket is actually open.

Ports still advance after a failure: the third offer in the same test still names 2002, not 2001. I keep that rather than retrying the taken port. It matches the test's expectations and avoids looping on a busy port. The local error report for the failed socket probably needs a look, so the user learns why no offer went out.

The test should pin exactly two offers, one for 2000 and one for 2002, with none for 2001. It should also keep checking that no notice of the command's words goes to joe, and that the usage error still appears.